Every Numbrook window has the same title, "Numbrook 3+4", no matter which group it was started for. When a teacher runs the app for a named group, that group's name should show in the window title, so windows for different groups can be told apart at a glance.

Right now SdlHost::open hard-codes "Numbrook 3+4" as the string it passes to SDL_CreateWindow, so the host cannot know about the group at all. The group comes from the command-line options, which main already parses, so main is the place that knows it. I'd rather have open take the title as a parameter than have the SDL layer reach into shell options or a global, which would couple the platform code to the shell. So open gets a const std::string& title, and the header declaration changes with it. Main builds the string: plain "Numbrook 3+4" when options.group is empty, or "Numbrook 3+4 (group)" otherwise.

Main also stores the group in nb::group_name, probably for use elsewhere, such as the title screen whose header it now includes. That needs a look. The headless path does not open a window and is unaffected. Any other caller of open would need updating. A test should check that an empty group gives exactly the old title and a named group gives the title with the name in parentheses.